The spin-control test that checks a buddy edit shows positions with separators in decimal and as hex reads the buddy's text through a local CString and GetDlgItemText each time. This is verbose and unlike the other tests. It should read the text through the test driver in a single assertion.

Today the loop in PositionsShowWithSeparatorsOrInHexadecimal declares a CString, fills it with dialog_.GetDlgItemText(kBuddy, text) and then compares it. It does this once after setting base 10 and again after switching to base 16. The fixture already holds a driver_, so I can ask it for the buddy's text directly with driver_->Text(kBuddy). Each check then becomes one EXPECT_EQ against r.decimal or r.hex. Tests elsewhere are moving the same way, for example the data-exchange test reading through shown_->Driver().Text.

The behaviour under test does not change. Positions still go in through SetPos32, GetPos32 still has to read back through the separators, and SetBase(8) still has to return 0. The driver read probably fetches the window text the same way GetDlgItemText does. Still, I should confirm that Text returns something EXPECT_EQ can compare with the wide literals in the rows, so that failure messages show the actual string.